The governor wizards each spell out the same questions, limits, item texts and controller scalar names by hand. The auxiliary output modes, speed input types, set-speed rows and auto-crank/glowplug settings are all repeated, so each model drifts a little from the others. Model differences are scattered too: the 880 renames a Summary row after it is built, switches off the CAN/auto-idle analog items after building pages, and overrides its own welcome and completion headings. I want one shared description of these fields, with each model's differences kept as plain settings. The Summary rows and the values written to the controller must not change.

The 740 wizard is the base the 880 builds on, and today it knows every field itself. The Summary looks up an output's name in a fixed eight-entry table indexed by mode, with a 0–7 bounds check. SpeedRows treats a count of 5 as min/default/max and any other positive count as numbered set speeds. WriteAnswers repeats the same split when writing SET_SPEED_n or SET_SPEED_MIN/WARMUP/MAX. WriteAux picks AUX_OUTPUT_RPM or AUX_OUTPUT_2_RPM by output number and hard-codes the auto-crank and glowplug scalars. WriteEngine maps inputType through a local table {128, 1, 2, 131}. The aux page carries separate members for rpm, crank time, rest time, retry count and preheat.

The cause is that no shared list of these entries exists, so every page and every Summary routine restates it. The 880 shows the cost. It walks the finished rows and rewrites "Max Position ADC" by string match, and it reaches into the analog page after construction to clear canAndAutoIdle. I also want the 210 and KMS2 engine pages to use the same entry checks, so that is moving in the same direction.

My plan is to have the 740 wizard read the shared descriptions instead of its own tables. Output text comes from AuxItems by matching the mode, not by indexing, and anything unmatched still shows "Invalid". Speed types come from SpeedTypes, bounded by that list's size instead of the literal 3. The set-speed Summary rows and writes go through AddSpeedRows and WriteSpeeds. The aux page exposes its values as EntryValues keyed "rpm", "crank", "rest", "tries" and "preheat". WriteAux just loops over settingEntries for the current mode and writes each entry's scalar. The per-model bits become traits: maximumCaptureRow, canAndAutoIdle (set on the analog page as it is built), and welcomeHeading/completeHeading, which fall back to WizardSheet's defaults when empty. That lets the 880 drop its rename loop and its heading overrides. I could keep the rename loop, but string-matching a row label is fragile, so I'd rather not. The engine pages now take only what they need (wholeSparks for the 760 page) instead of the whole wizard. The protection page's overspeedRpm and delay become accessor calls.

There are a few edge cases. Output 2's rpm must still land in AUX_OUTPUT_2_RPM, so settingEntries has to yield the right scalar per output; that needs a look before I trust the loop. Order matters in WriteAnswers. SET_SPEED_MIN and SET_SPEED_MAX are first set from the speed range, and SET_SPEED_WARMUP may be set in the warmup branch. For the variable-speed case, the speed writing must come after those so it replaces them as before. I'll note that in a comment. Rest time is fractional, so it must be read with at, not whole, and keep its %0.1lf format. Preheat keeps %0.1f.

Other code has to follow. The aux page, speed page, protection page and both engine pages need the new shapes. The traits struct gains the new fields. The 880 traits carry "Max APosition DC", canAndAutoIdle false and its two headings.

Tests should pin down that the Summary rows and written scalars for the 740 and 880 are unchanged. That covers a single speed, multiple speeds and the count-5 variable case, each aux mode on both outputs, and every speed input type. They should also check that an unknown output mode reads "Invalid", that the 880's maximum-capture row keeps its text, and that both headings fall back correctly when a model sets none.